Passing a null view to TQView::addTapEventWithBlock or TQView::playAnimationWithAnimationType crashes through a null dereference. Both calls should treat a missing view as a no-op and return quietly, so callers whose view is already gone do not bring the app down.

Both helpers take a std::shared_ptr<platform::View> and use it right away without checking. addTapEventWithBlock calls addGestureRecognizer and setAssociatedObject on the view. playAnimationWithAnimationType reads the view's transform and then passes it to platform::ViewAnimation::animateWithDuration. A null pointer has nowhere to go but a crash. Neither function returns anything, so an early return is the natural way to handle a null view. I prefer that over asserting, because an empty shared_ptr from a caller is plausible and should not be fatal. Making the check the caller's job would spread it across every call site.

A test should pass an empty shared_ptr to each function and confirm it returns without touching the view or starting an animation. A second test should confirm a real view still gets its recognizer, its associated block and its animation. The other static helpers that take a view probably need the same review.